The source is not laid out the same way everywhere. Some statements run past the column limit, others are wrapped by hand in a style the formatter does not produce. Include order and trailing-comment alignment vary too. The code should be made consistent with the project's formatter settings so that later changes to the AboutWindow code produce noise-free diffs and nobody argues over style.

In AboutWindow's constructor, the lblVersion call to makeLabel is written on a single line. With the "版本 " literal and style::versionText() that line is probably longer than the formatter's limit. The Label1 support label is wrapped by hand, with its arguments aligned under the opening parenthesis. That alignment is not what the formatter would produce when it breaks at the assignment and wraps the call across two continuation lines. Both are formatting problems only: the labels, fonts, alignment flags and placeTwips geometry stay exactly as they are.

I am going to run the formatter instead of fixing things by hand. Hand edits would drift again, and the same pattern shows up across the project: the splash window, tests, main, backup naming and error reporting. For consistency I will break after the "=" and indent the continuation, and leave the long Chinese literals as they are rather than splitting them, since splitting would change how they read in source. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the screenshot tests should produce identical images.